Several source files, including the wx controls code, do not match what the project's formatter produces. Some calls are wrapped early by hand, some long lines are over the limit, a constructor's initializer list packs several members onto one line, and there is a stray double blank line after an include. Any formatting check fails, and unrelated reflow noise would land in the next functional change. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour.

Right now the `WxControls` source was laid out by hand at what looks like a narrower width. The `wxSlider` construction and the hidden `noneButton` `wxRadioButton` are split across lines that fit on one line or need a different break. The `TypedInsertion` call in `BindTextFilter` breaks mid-argument list. The `WxControls` constructor puts `DialogControls(dialogTemplate)`, `m_parent` and `m_captionWindow` on a single initializer line. The other files have the same problem and also the opposite one. In `CTextProgressCtrl::SetPos` the `std::clamp` line is over the limit, and `IsDtmfCodeStorable` also runs long, while other lines are wrapped sooner than they need to be.

The cause is that the code was never run through the formatter config the project now uses. Judging by where lines stop, that config probably has a column limit around 120. It also seems to want each constructor initializer on its own line once the list doesn't fit on one. I could fix the handful of offending lines by hand, but the result would only roughly match the tool and would drift again. The point is to have the formatter be the single authority, so I'll run it over every affected file rather than hand-tune anything.

The main thing to guard is that nothing semantic moves. Every edit should be whitespace and line breaks only: no reordered initializers, no changed arguments, and no touched include order beyond dropping the duplicate blank line. A few of the formatter's choices look odd but are its own behaviour, and I'll accept them rather than fight them locally. One is hanging the `m_commands.Add` calls that take several lambdas onto a fresh indented line. Another is placing the `RegisterCustom` lambda parameters after the class-name argument. Others are collapsing the `CMainFrame` destructor to one line and breaking the `std::ofstream(...).write` chain before the dot.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched since no logic changes. A formatter dry run in error mode over these files should report nothing. If the project has a format check in its build or CI, that check is what pins this down going forward.